Input sent through xdotool sometimes fails intermittently. A window search errors out when a window it is walking disappears partway through, for example when a Wine process exits and takes its X windows with it. Such transient failures should no longer make the step fail.

XdoStart runs xdotool once inside a shell. The shell writes a start timestamp to the marker's .t file, runs xdotool with the given arguments, then writes $? to a temporary file and moves it onto the marker. XdoWait picks up that status. When a search races with a Wine process that is exiting, xdotool can fail because a window it enumerates vanishes mid-walk, and that nonzero status gets reported as a real failure. The race is transient, so I want to retry inside the same shell rather than make every caller retry. I'll loop up to three times and break on success. After the loop, $? holds either the successful run's 0 or the last attempt's failure, so XdoWait's contract stays the same.

I am not giving the loop any checks of its own for specific errors. A command that is genuinely wrong just fails three times and reports its status as before. The quoting also needs a look: the arguments are already embedded inside the double-quoted -c string, so the loop can sit directly around the xdotool call. Any test should pin two things: a persistent failure still produces a nonzero status, and a success on the first try breaks out immediately and runs nothing twice.